The band view's painted texts collide with each other and with the lines. The frequency axis labels sit on the bottom edge, in the same row as the knobs' value text. The crossover lines run down into that area and strike through a band's gain read-out. The gain read-out sits in a fixed spot that a rising bar can cover. A gain just below zero, such as -0.01 dB, reads "-0.0" while zero reads "+0.0", so the text flickers. Leaving the view from a crossover line also leaves the resize cursor set. Every label should stay legible and stable at any size and setting.

Today the frequency labels are drawn along the bottom edge of the view. The test checks for them about 15 px above the bottom and makes sure nothing lights up about 40 px above it. That bottom strip is where the knob row puts its value text, so the two texts fight for the same pixels. The crossover lines run from the top down to about 376 px, which reaches past where a label row would have to go. The crossover frequency labels sit in a fixed box centred on the line near the top. The gain value box is hard-coded in the test around y 194, just above the zero line at y 201, and a rising bar grows straight up through it.

I want a clean vertical stack. The frequency labels get their own row of height 11 directly above the knob row, which puts them at y 371 to 382 at the test size. The crossover lines stop one pixel above that row, at y 370. Each crossover label sits beside its line, in the header row when that is clear and one row lower otherwise. A band's gain text sits a few pixels from the zero line on the side away from the bar, so for a rising bar it goes below the line. Then the bar can never cover it.

The tests currently guess these positions with magic boxes. I would rather have the view expose the geometry it paints with: axisLabelBox, crossoverLineBottom, crossoverLabelBounds, gainTextBounds, plus name and bar bounds. Both paint() and the tests, including the editor's new collision test, then use one source of truth. The lane arithmetic moves into a small metrics helper so every accessor agrees with paint().

For a crossover line that passes through a gain text, I could paint a background patch behind the digits. That would change the pixels compared with the same text without the line. Instead the line should break around the text rectangle, so the text reads exactly as it does when the line is elsewhere. The test puts the high crossover through the centre of lane 2's text and compares every pixel in and one pixel around the text box against a render with the line away. It also checks that the line is still drawn above the bar and a few pixels below the text. The gain is read once per paint into shownGainDb, so the bounds and the text cannot disagree mid-paint.

The flicker comes from gainValueText only normalising an exact zero. A value like -0.01 keeps its minus sign and prints "-0.0". The fix is to round to tenths first and decide the sign on the rounded value. The boundaries need pinning: -0.049 and 0.049 read "+0.0", -0.051 reads "-0.1", and -0.96 reads "-1.0". Clamping to ±24 stays, so the existing 30, -30 and 1e9 cases still hold.

On mouseExit the view already clears the hover and repaints once. It should also restore the normal cursor, so the test asserts the resize cursor was set before the exit and NormalCursor after it. Elsewhere in the editor, the link button moves left to stay clear of the corner resizer, and the layout at the minimum size is kept when a host forces a smaller window. Those belong to the editor's tests, not this one.